When a device is pulled out, the device windows behind it are renumbered to follow the FTDI list. Their caption numbers change, and two open windows can end up showing the same number. Each window should keep the number it was given for as long as it exists, no two open windows should share a number, and a window whose device comes back should still show its own number.

Today relistDevices writes each device's list place into the row. It also calls setDeviceIndex whenever the window's deviceIndex differs from mine->index, so the caption follows the list. addDeviceWindow sets the index straight from the FTDI place i. When a device before others is unplugged, the ones behind it move up and their captions change. A new device plugged in can then land on a place whose number an existing window already shows, which gives two captions with the same number. I will stop the resync in relistDevices. The row's column 1 still follows the list, but the caption keeps the window's own number.

For new windows, I am adding a small TDeviceNumbers set in the header. take(listIndex) returns the device's list place if no window holds that number, and otherwise the lowest free one. A negative listIndex is clamped to 0. The frame keeps a numbers_ member and releases a window's number when the window's QObject::destroyed fires, so a closed window frees its number. Computing the number from the list each time would not work, because the list is exactly what shifts.

The tests should check that captions stay unchanged across unplug and replug in either order. They should also check that a new device listed at a taken place gets a free number, and exercise take and release directly.